The fetch tests cover windows over a merged order from several stores, but not the common case of one store with nothing unsaved. I want a test where a fresh context pages through a single store's order. Every offset/limit window past the start, including windows past the end, should give the same rows as a full fetch.

The existing test builds a full order and checks that offset/limit windows tile it, using a context that has several stores or unsaved objects. The fetch executor is changing, though. The single-query path is now taken only for one store with nothing unsaved or changed that matches. Otherwise it reads row ids with sort keys first and leaves changed rows out. What is new in that path is leaving out changed rows and adding matching changed objects in memory. That means the one-store, fresh-context windowing also needs its own check, so that the path split cannot shift rows.

I reuse the same request and restrict it to stack.libraryA. I fetch the full order with limit 0 and offset 0 and assert it has 26 rows. Then, with limit 7, I step the offset from 1 to 25 in fours and compare each result to storeOrder.mid(offset, 7). Offset 25, near the end at 26, pins down a short window. Streaming the offset into the failure message makes failures easy to locate.